When the desktop host fails to start, the one-line error it reports can name the wrong thing. If the host first prints a note of its own, such as "running as root: the browser engine's sandbox is off", that note becomes the reason. The real cause is lost, for example the toolkit's "qt.qpa.xcb: could not connect to display :97" or the host's later "cannot listen on …". The error should state the actual reason the host failed, so users can act on it instead of chasing an unrelated note.

Today `firstLineOf` walks the host's captured output, trims trailing spaces, tabs and carriage returns, and returns the first non-empty line. It strips the "orbiclock-desktop: " prefix if present. `startHost` uses it in two failure paths: when the host has ended, and when the deadline passes. The first line wins no matter who wrote it. So once the host starts emitting informational notes, such as the sandbox warning when running as root, those notes displace the real reason.

The rule I want separates the host's own voice from everyone else's. A line without our prefix comes from the toolkit or the system. Its first such line names the cause and the following lines are advice, as in Qt's "could not load the platform plugin … Available platform plugins are …" sequence. So the first foreign line should win outright. If every line is the host's own, its earlier lines are notes and the last one is the message it died with, so I keep the last own line with the prefix removed. I considered skipping known note texts, but that couples the parser to every future note. Ordering by speaker is simpler and holds up. An empty string still means silence, and the callers keep their fallbacks for that case. I'll rename the function to `reasonIn`, since it no longer returns just the first line, and update both call sites. I'll also move the `at` advance before the `continue` so that skipping blank lines cannot loop forever.

The tests should cover three cases. A note followed by toolkit noise must yield the first Qt line. A note, a blank line and an own failure line must yield that last own line. A silent host must still get the fallback. An end-to-end run of `-autoupdate` against a display with no X server should report exactly the Qt "could not connect to display" line.